The disk stamp that tells one state of a file from another is only available to the edit window today. The run-deck code also needs to check whether a deck it wrote is still unchanged before it runs or deletes it. The stamp should therefore be shared, and taking one from a stat result should be public.

Right now TDiskStamp and DiskStampOf(path) are declared in the edit form's header. The stat-to-stamp conversion, StampOf, sits in an anonymous namespace in that form's source. So other code cannot reach StampOf, and reaches the stamp only through the edit form's header. I want the run-deck writer to record a stamp from fstat on the file it just wrote. I also want it to compare that stamp against an lstat of the deck later, and lstat rather than stat, so that a link put in the deck's place does not count as the deck. That means callers need a stamp built from a struct stat they already hold, not only one built from a path.

The atomic save header is platform code, and both the edit form and the run decks already use it or can include it. So I'm moving the struct and both DiskStampOf overloads there, with struct stat forward-declared. The path overload will encode the name with encodeFileName instead of QFile::encodeName. The edit form's header will include this header instead of declaring the stamp itself, and ReadTextForWindow's fstat call will switch to DiskStampOf(info). Equality stays defaulted. A test should check that a rename over the file changes the stamp, that an unchanged file compares equal, and that the path overload returns nothing for a missing or empty path.